Two methods in the priority QP solver, mend_and_accept and report_realised_scale, each find a level's reported outcome with the same hand-written lookup. They index the outcomes vector by the offset of the level's first member from the start of the objectives array. Duplicated pointer arithmetic like this is easy to get wrong in one copy and not the other. In report_realised_scale, a local named `length` actually holds a squared norm, which misleads readers. The lookup should exist in one place, the names should say what they hold, and behaviour must not change.

Right now mend_and_accept and report_realised_scale both build a local reference called `reported`. Each takes `members[plan.first]`, subtracts `objectives->data()`, casts the result to `std::size_t`, and indexes `*outcomes`. The level's first member stands for all of its members in what was reported. mend_and_accept checks the `fallback` flag of that outcome, together with `plan.scaled`, `!plan.elastic` and a positive direction length, to decide whether to mend along a line basis. report_realised_scale returns early on fallback or when the mode is not SCALE. Two copies of the same offset arithmetic is the problem. If the mapping from members to outcomes ever changes, both copies have to be found and changed the same way.

My plan is a small const member, `reported(const LevelPlan &plan)`, that returns the `ObjectiveOutcome` by const reference. I'll declare it next to `report` in Impl so the reading side sits beside the writing side, and define it after solve_rest with a one-line comment saying the first member speaks for the level. I considered a free helper or a lambda in each method. A member is better, because it needs `outcomes`, `members` and `objectives`, which are all Impl state, and a const member says plainly that it only reads. Once the method exists, a local also named `reported` would shadow it. So in mend_and_accept I'll call `reported(plan).fallback` inline, and in report_realised_scale I'll bind the result to a local called `level`.

While I'm in report_realised_scale, I'll rename `length` to `squared_length`, since it is `direction.squaredNorm()`. The division by it is right: the projection coefficient of `y - base` onto `direction` needs the squared norm. But the old name made it look like a bug. mend_and_accept has its own `length = direction.norm()`, which really is a length, so that one stays. I'll also move the mend_and_accept declaration so it sits after polish_and_accept with a comment of its own. The comment above polish_and_accept describes that method, and the mend declaration was sitting between them.

The edge cases are the same as before. The early return on a non-positive squared length still guards the division, and the clamp to [0, 1] is unchanged. The returned reference points into `*outcomes`. A push into outcomes while the reference is held would invalidate it, but neither caller grows the vector between the lookup and the use, so returning by reference carries the same risk the old locals did. Another file in this change starts storing `step.dq * step.dt` into a reusable `step.step_motion` before integrating. It is unrelated in meaning, just a similar tidying elsewhere.

Nothing should behave differently, so tests should pin that down. The existing priority-solver tests should pass unchanged. Two cases are worth checking in particular. A scaled, non-elastic level whose report was a fallback must skip mending. A SCALE level must report a clamped scale that matches the projection onto the direction, multiplied by `delivered_fraction()`.